Opening a store, reading it and closing it currently rewrites files: close folds the journal even when the program wrote nothing, and it also cuts off an append that another program left half-written. A reader should leave every file exactly as it found it. Folding should remain possible on request, and a driver that wrote should still fold on close.

Separately, a commit's journal entry should carry only what changed in the header, never the user or the password verifier. When a header change cannot be expressed that way, the store should end up with a rewritten header and no journal.

Today `close()` folds the journal for every driver, so a program that only opened and read still rewrites class files and truncates a torn tail. `headerOfEntry` tries `encodeHeaderChange` against the view's header. When that fails, it falls back to `encodeHeader` of the whole header, so the user and the password verifier land in that entry. In that case the entry's `headerChange` flag is false. Both behaviours need to go.

For folding, I want close to fold only when the driver wrote. I'll set `myWrote` in `writeHeaderLocked` and expose a public fold for callers who want the settled store explicitly. I prefer this to teaching close to detect "nothing changed", because whether this driver wrote is exactly what decides it. It also keeps a reader from ever touching a journal that another program is still appending to.

For headers, I'll drop `headerOfEntry` and the whole-header fallback. `journalEntryOf` no longer takes the header. In `writeHeaderLocked`, when the journal holds entries and `encodeHeaderChange` fails, I'll call a new `foldWithHeader`. It folds the journal into the class files and replaces the header file with the new header, so the store no longer needs a journal entry for it. The alternative of keeping whole-header entries would leave user and verifier copies scattered through the journal. The remaining journal helper in the other test file has to change to match: `writeJournal` should always write a header change, and its raw-body option goes.

The torn-append test needs rework. Half of the whole journal appended to itself is not what an interrupted append leaves behind. Instead I'll decode the one entry, bump its sequence to 2, re-encode it, and append half of those bytes. A fresh driver then opens, reads the member as "Anne", fetches the member table and closes. The journal file must still equal the torn bytes exactly. After that, another driver renames Anne. It must cut the tail and leave two entries whose complete length is the file's size.

The whole-header test becomes a test that an entry carries only the change. First, the entry's header must not contain the password field. The header file should still say generation 1 for Member, and applying the entry's change should give 2. Next I write a header whose password field is plain "pw", as another program of the format may leave it, and record the file's inode. Renaming through another driver must then replace the header file, so the inode differs, and empty the journal. The rewritten header must show Member at 3 and carry a password verifier (`isPasswordVerifier`). A fresh driver must then read "Annie". Whether decoding of old whole-header entries keeps its own coverage still needs a look.

Finally, the `settled` helper describes the store as the next program finds it. It relied on close folding, so it must now call the fold explicitly and check that it succeeds before closing. Otherwise snapshot comparisons would see unfolded journals. Other tests that compare folded files after a read-only open probably need the same look. The new doc comment on the fold should say it runs under the store's lock. It should also say it clears a journal that holds only a cut-short append, and that it fails with the error message set.